When the game starts in a folder with no Assets folder, it quietly switches to its built-in data folder. A designer can then edit scene files in one place while the game reads another. The game should say which folder it left and which it reads from.

Today EnterDataDirectory returns only a bool, so RunGame cannot tell three cases apart: the working directory already held Assets, the game moved to a candidate data folder that has Assets, or nothing was found. There is also a quirk. The second loop moves into a candidate folder that exists but has no Assets, and it still returns true, so that failure prints nothing. I want a three-way result: working folder, fallback, or not found. That second loop will then report not found. I prefer leaving the printing to the caller over doing it inside Platform, so the path code stays quiet and testable.

To name both folders, RunGame needs the working directory before and after the switch. So I'm adding WorkingFolder, which wraps getcwd and returns an empty string if getcwd fails. RunGame must read the start folder before calling EnterDataDirectory. The paths test should check kWorkingFolder when Assets is present and kFallback when it is absent, and confirm that the new folder is the real path of LOUDMERE_DATA_DIR.